Each descent-page report works out its own page frame: the left and right edges, the sheet's centre, the bottom, and the before-first-page and page-begun marks, all moved with the sheet. Four layouts repeat the same six lines, and they could quietly drift apart. Each report should take that frame from one shared place.

Today each layoutOn builds a SheetShift and then sets six fields one by one. It adds shift.left to kLeft, shift.right to kRight, shift.centre to kCentre, and shift.down to kBottom, kBeforeFirstPage and kPageBegun. This file casts kRight to double and another does not, so the copies already differ slightly in form. What really varies between reports is the letter-size left, right and bottom. The centre and the two page-marker offsets come from shared constants. So I will put the six fields into one base struct in the descent_page namespace. A single function will take the shift plus the three letter values, and each Layout will inherit from that struct and assign the result through a cast to the base.

I considered moving the per-report fields into a member or a constructor. Inheriting keeps the existing at.left and at.right reads working without edits. The descendant page's nested Layout keeps its own pastThePage outside the frame. A test should confirm the frame values still match the old sums on letter and on A4 or A5.